The recorder has no way to say how often the input device should deliver samples while it is open. The sound server's stream opens at 100 ms and stays there, which can be too slow when a caller wants fresh samples sooner. Recorder users need a setting, kept across openings and applied at once while the device is open, that lets a device able to change its delivery period do so. Longer periods should stay available for idle times, since every delivery costs a wake-up.

Today TRecorder::OpenDevice resets its counters and calls syncPartialReports before it arms the headers, but it never tells the device anything about delivery timing. The wave-input layer is gaining waveInSetDeliveryPeriod, which only the sound server's stream supports; ALSA and the file device answer MMSYSERR_NOTSUPPORTED. So the recorder needs a stored period, with 0 meaning "as the device opens". It should send that period at every opening, right after syncPartialReports and before any block is armed, and send it again at once when the value changes while a handle is open. The setter clamps negative values to 0 and returns early when the value has not changed.

I am deliberately ignoring the result code. A device that cannot change its period keeps its own, and there is nobody to report that to. This also means I need no "requested" state the way partial reports have. A value of 0 is never sent, because it means "leave the device alone". The wave-input layer rejects values above 1000 with MMSYSERR_INVALPARAM, and that result is dropped just like NOTSUPPORTED. Tests should use the fake device's switch that turns support on and its recorded list of periods. They should check that the period is sent at each opening and on a change while open, that nothing is sent at 0 or for an unchanged value, and that an unsupported device is harmless.